The measuring program turns its generated vinyl sides into a release listing by working out each track's catalogue length itself, start to the next track's start and rounded to whole seconds. Several tests build the same listing in their own words, so the rule can drift between them. The vinyl, faint-intro and turntable measurements also each repeat the same load-then-analyse steps and failure reporting. I want the listing drawn from the one definition the generated side offers, and the shared load-and-analyse step written once, with the same failure messages as today.

Today `vinyl_release` walks each side's `tracks()` and, for every track, takes the next track's start (or its own end for the last one), subtracts its start, and passes the result through `std::llround` into the track's duration. The same arithmetic sits in at least two test files, one building a release and one building the optional durations for `plan_side`. The generated side is the natural owner of this rule. It is getting a `listed_secs()` that returns each length already passed through `std::round`, so `vinyl_release` can iterate over that vector and cast each entry to `std::uint64_t`. Both `std::round` and `std::llround` round halves away from zero, so the whole seconds come out the same as before, as long as no gap is negative. The generated tracks are laid out in order, so I expect none is, but the cast of a negative double would be undefined. That is worth a look in the generator, since before, the cast was from the integer `std::llround` gives, which wraps rather than being undefined.

The second need is in the three measurements. `measure_vinyl`, `measure_faint` and `measure_turntable` each make a `core::progress::Silent`, call `Recordings::load_with`, print a load error, call `analyze_loaded` with `vinyl_release` of the sides, check that the analysis has as many sides as expected, and print an analysis error. I plan to fold this into one function, `analyse_sides`. It takes the paths, the `GrooveSide`s and a short label, and returns an `std::optional<core::analyze::AlbumAnalysis>`, empty after printing the failure. Each caller then just returns 1 when the result is empty. That needs `<optional>`.

I could also have the helper return an exit code and take the analysis by out-parameter. But an optional keeps the callers' `const auto analysis` and `analysis->sides[0]` reads unchanged. I could also have it return the library's own result type, but then every caller would still have to format the error. Returning means moving out of the result, so inside the helper the analysis must not be `const`. I'll return `std::move(*analysis)`.

The messages should not change. The label gets spliced into "%s load failed: %s" and "%s analysis failed", so passing "vinyl", "faint intro" and "turntable side" gives exactly the strings each site prints now. The size check moves from a literal 1 in the faint and turntable loops to `sides.size()`. Those loops pass a single-element `{side}`, so the condition is the same. The vinyl case already compared against `sides.size()`.

The faint and turntable loops call the helper with brace lists for both the path and the side, so the parameter types have to accept those. Const vector references do, and the temporary vectors live until the call returns. The helper builds the release from the sides it is given, so the listing and the files stay paired as before. The `Silent` progress object is now scoped to the helper rather than the loop body, which makes no difference since nothing else used it.

For checking, the measurements should print the same numbers as before, since the durations, the release and the analysis inputs are unchanged. A test on `listed_secs` itself should pin down that the last track runs to its own end and that half seconds round away from zero. The tests that built their own listings should keep passing with it.